The ticker bar docking tests fake what a window manager publishes on the root window, namely _NET_WORKAREA and, in one test, _NET_CURRENT_DESKTOP. Each test does this with its own raw Xlib calls, and those calls differ. One fixture clears the property with XFlush and another with XSync, so it is uncertain whether the change has reached the server before the next check runs. I want one shared way to set and remove these root properties, with both guaranteed to be synced on return. That gives the fixtures the same behaviour and removes the repeated X11 boilerplate.

Right now TickerBarDockingTest pulls in gdkx.h, Xatom.h and Xlib.h. It caches a Display* in SetUp. PublishWorkAreaAboveATaskbar writes a four-long _NET_WORKAREA array with XChangeProperty and then calls XSync. TearDown deletes the property and syncs. The other DockingTest fixture does the same job in its own way. Its TearDown deletes the property and only calls XFlush. FreeAreaFollowsTheCurrentDesktop sets _NET_CURRENT_DESKTOP without any sync, then deletes it and immediately queries FreeScreenArea. The risk with flush-only is that a later read can run before the server has applied the change.

The test support code already has X helpers such as AskToClose and WindowRect, and it can get a display through XDisplay(). So I'm adding two helpers there: SetRootCardinals(name, values) and RemoveRootProperty(name). Each ends with XSync, and the header comment states that the change has reached the server when they return. Values come in as a vector of longs, because format-32 data in Xlib is passed as longs. The element count is cast to int for nelements.

With the helpers in place, this fixture no longer needs the X headers, the GDK include or the display member. It only needs the ProgramWindows support header, and the workarea setter becomes a single line. Strut and WindowType still rely on WindowCardinals and WindowAtomNames, which stay as they are. DockingTest should also drop its Root() helper and use the new calls. The existing assertions cover the behaviour. In particular, FreeAreaFollowsTheCurrentDesktop expects the free area to switch from 1024x768 back to 1024x738 once the desktop property is removed, which depends on the removal having reached the server.